The receiver and the transmitter each keep their own list of slider scroll codes and their own rule for which codes carry a new position. The transmitter's names also differ from the receiver's. Both programs should share one definition and one rule, so the two sliders cannot drift apart in behaviour.

Today this file has a local `carriesPosition` helper. It treats LineUp, LineDown, PageUp, PageDown, ThumbTrack, Top and Bottom as carrying a position, and ThumbPosition and EndTrack as not. The `ScrollCode` enum sits in a receiver header. The receiver's main dialog has its own `codeOfAction` mapping from Qt slider actions. The transmitter's `FrameStepper` uses a separate `SliderAction` enum whose names differ (ThumbDragged, ThumbReleased, EndScroll) but which encodes the same rule. That is three copies of one idea. I move `ScrollCode` into the shared dialogs platform code and keep the same rule there once, next to the Qt action mapping. Then this helper and the dialog's mapping go away.

Callers here that used `carriesPosition` probably need to call the shared version instead; I still need to check where it is used. `FrameStepper::slide` switches to `ScrollCode`. Its test's cases map over one for one: a drag becomes ThumbTrack, a release becomes ThumbPosition, and the end of a scroll becomes EndTrack. The test should keep pinning that only ThumbPosition and EndTrack leave the position untouched. It should also check that Top and Bottom still move the position.